Resolving a path the program gives costs more than it should, and its rule about staying on the drive is looser than wanted. Each resolution recomputes the real host path of the drive's root. The quick lookup of a path as spelt also checks separately, after the fact, whether the path stays on the drive. The drive's root should be worked out once and reused until the drive's disk changes. A lookup below it should never be able to end up off the drive, and symbolic links that stay on the drive should still work.

Today `driveRoot` calls `realpath` on the drive's `hostPath` on every call and returns the result as a string, or "" when there is no drive or no host path. `ResolveComponents` then joins the components onto that string. Its fast path runs `lstat`, then `StaysOnDrive`, then `stat` on the full path. The check that the path stays on the drive and the lookup are separate calls, and the root is resolved again every time. I want the root resolved once and held open as a directory descriptor, so the fast path can be a single `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` that refuses to leave it.

In this file, `driveRoot` becomes a lazily filled cache of 26 roots, indexed by the lower-cased letter. It rebuilds a root when the drive's `hostPath` differs from the one the cached root was made from, so a disk change is picked up. It returns null when the drive is missing, has `DriveType::None` or an empty host path, or when the root could not be opened. `resolve` then passes the root object itself to `ResolveComponents`.

On kernels without `openat2`, the lookup reports ENOSYS and falls back to the old lstat, check and stat sequence. Any other failure counts as missing and drops to the case-insensitive component scan. An empty component list means the root itself, which is a directory. Callers that passed the string to `ListHostDirectory` now need `->path()`. They dereference without a null check, which probably holds only because `resolve` has already succeeded; that needs a look. Tests should pin down that a link leading off the drive reads as missing, that a link staying on the drive resolves, that changing a drive's host path rebuilds its root, and that a drive with no disk gives null.